The popup control tests keep their own private copy of the window's key codes. The shared test header declares a small test-only set of extern constants (Return, Escape, Backspace, Delete, arrows, Home, End), and every test spells them through that copy. The real window already defines these codes in its own key-code header, so the tests describe a copy that can quietly drift from what the window actually receives. The tests should use the window's own key codes directly. The text-editing case table should also be trimmed of a case that checks nothing its neighbours do not.

Today the text-field edit table builds its key sequences from the test-only `key::kReturn`, `key::kEscape`, `key::kLeft` and the rest. The popups header declares these as externs, and a comment there gives the reason for the copy: `gui/key_codes.h` repeats the toolkit's mouse constants under the same names. So these tests never touch the header the window itself uses. If a code changes there, the tests still pass while real typing breaks. The definitions behind those externs probably live in a test source file that I still need to find and delete.

My plan is to include `gui/key_codes.h` from the shared popups header and drop the `key` namespace. Every test that includes that header then gets `kKeyReturn`, `kKeyEscape`, `kKeyLeft` and the others straight from the window's header. I could keep the namespace and make it alias the real constants, but that leaves an extra layer and two names for the same code. I also need to check that the name clash the old comment warned about no longer bites once the header is included alongside the headless rig. If it does, it has to be settled in the header, not worked around in the tests.

The other users of the old namespace must move in step. The option menu, colour chooser and teardown tests use `key::` today. One does it through a `using` declaration that would stop compiling. The values in `ControlCodesAreNotTyped` (1, 9, 31, 0x1100) are raw numbers, not named codes, so they stay as they are. In the edit table I also drop `FortyCharacterNameReachesTheOwnerWhole` and its `k40` string. A 40-character name sits well under the limit, and `TypingStopsAt255` already shows that typing passes through unchanged until the cap, so the case adds nothing.

The tests should keep pinning the same behaviour:
- Escape keeps the old text and notifies nobody.
- Enter notifies even when nothing changed.
- The caret stops at both ends.
- Typing and owner text are both capped at 255.
- Bytes above 127 pass through.
- Control codes are not typed.
- An empty commit is allowed.
- A press outside takes the text.

Since only where the constants come from changes, the expected strings and notify flags stay exactly as they are. If a test now fails, that points to a real mismatch between the old copy and the window's codes, not to a problem in the test.